The program only finds its book when BaseDB.mdb sits beside the executable. That suits a build folder, but not an installed copy: the program folder is not writable, and the user has no book yet. An installed program should keep the user's book in their own data folder. When no book exists there, it should ask before making a new empty one. The main window should also show which book is open, so the user can tell where their data lives.

Today main() sets up the application and parses `--database`. When the option is given it calls chooseDatabaseFile with that value. Otherwise it does nothing and relies on the default, BaseDB.mdb beside the executable. No application name is set, so there is no per-user data folder to point at. An installed binary therefore looks for a book in a system folder where none exists and where it cannot write one.

I keep `--database` as it is. In the other branch I ask Book::defaultBookPath() for the path. It returns the file beside the program when that file exists, so build folders behave as before, and otherwise the AppDataLocation path. I set the application name to "Corvinta" first, because that location depends on it. If no file exists at the chosen path, I ask the user with QMessageBox::question. A No quits with 0. A Yes copies the installed empty book through Book::createBook. I prefer copying a shipped empty file over building the schema in main, because the packaged file is the known-good starting state. createBook throws DbError when there is no empty book, for example when running from a build without one beside it. That error is shown with MessageBoxes::error and the program returns 1 instead of opening a missing file. Either way, chooseDatabaseFile then gets the resolved path.

createBook also needs to make the missing folder, write the copy under a temporary name, and leave it owner-writable, since the source is read-only. A test should check that nothing is left behind when the empty book is missing, and that with a real empty book the result is whole and writable. The main form gains a status bar label naming the book, and its tests should expect a third panel.